When a large image is opened or shown zoomed out, nothing appears until the whole full-size composite of all its layers is built, which can take a noticeable time. The view should show a reduced picture right away and then sharpen to the exact result.

Today paintCanvas calls refreshComposite(false) before every paint. With a full composite pending, the first paint waits for every layer to be blended at full resolution, even when the canvas is shown at a quarter size or less. Most of that work is then thrown away by the down-scaling in ensureFrame. My plan is to decide in previewLevel whether a reduced composite is enough for the first paint. It applies only when m_cache.fullPending() holds, the canvas has at least 4,000,000 pixels, and scale() is 0.5 or less. The level is floor(log2(1/scale)), lowered while either side shifted by the level would drop below 16, but never below 1.

If the cache builds that preview, ensureFrame scales it fast with a non-final frame. A zero-interval single-shot m_compositeTimer then runs refreshComposite(true) and repaints right after. I use a timer rather than compositing inline so the reduced picture reaches the screen first. Progress is reported only for that deferred full pass. The new generation makes the frame redraw as usual. Tests should cover the thresholds, the 16-pixel floor, and that the full composite follows exactly once.